When the server caps its connection limits at startup, the note explaining the cap, which run() is supposed to log, is not reliably logged. It can vanish, and the startup behaviour is undefined. The note should always reach the log so operators can see why their configured limits were adjusted.

In Server::Impl, members are constructed in declaration order. The comment I'm adding says cap_note is "set while the limits are made, logged by run()". So something in the construction of `limits` writes to cap_note. But cap_note is declared well after `limits`, near `metrics_http`. That means it is written before its constructor has run, and its later default construction then wipes whatever was stored. That is undefined behaviour, and in practice run() probably logs an empty note.

I could have the limits helper return the note, or build `limits` in the constructor body. But `limits` sits where it does on purpose: together with metrics and the hub, it must outlive the I/O context. I don't want to disturb that destruction order. Moving the plain string up, just after `hooks` and ahead of `metrics`, `hub` and `limits`, is the smallest fix, and a string has no lifetime constraints of its own. It does need checking whether anything else written during member initialization has the same ordering problem. A test should start the server with a limit that gets capped and assert that the note appears in the log, ideally also under a sanitizer.